The travel command reads its moment loosely and inconsistently with the other commands. It accepts forms like "+2001-01-01 10:00" or "2001- 1- 1 10: 0". Far years such as 67536 can wrap into range. A day that does not exist gets the formula's generic year-range refusal instead of a plain "不存在这个日期". Every command should take one strict moment form, with clear refusals.

Today `travel` parses the moment with `sscanf("%5d-%2d-%2d %2d:%2d%c")`. That lets a leading plus sign and padded fields like "10: 0" through. It then casts each field to `std::int16_t`, so 67536 becomes 2000 and silently yields a formula. It leaves missing days to `search::travelFormula`, which answers with its own 1900–2050 sentence. I plan to route `travel` through the calendar's strict moment reader, the same form the CLI's `parseMoment` is documented against. Years outside 1900..2050 are checked on the user's year before any narrowing and refused with `search::kTravelRefusal`, whatever their size. A nonexistent day then fails in the calendar with "不存在这个日期".

Because of this, the `parseMoment` header comment needs updating. It should say that "now" and the dates follow the calendar's strict moment form, and that a nonexistent day is reported as "不存在这个日期". The old "day out of range" wording is no longer accurate. Tests should pin that 67536, 2101 and −5 get the travel refusal with exit 1, and that 2001-02-29 reports the missing-day text. They should also pin that "tomorrow", "+2001…", spaced fields and trailing junk exit 1 with nothing on standard output.